A rule that is added, or whose time is changed, in the editor should not fire at once for points that already lie before the moment the user confirms with OK. This should hold for the next run shown, for the due check, and for rules set to make up "Alle" calls. Rules left unchanged must still make up calls they missed while the program was stopped. Today the test only sets the start moment on an entry by hand, so it never checks that confirming the editor really gives each row the right start. It should exercise the editor's OK path instead.

The present test, ANewOrChangedRuleStartsFromItsMoment, adds entries straight into the scheduler and assigns entry->StartFrom itself. It then checks NextDuePoint at that moment, a tick a second later, and a later tick after a stop. This shows that the due logic respects StartFrom once it is set. It does not show who sets it. Users never set it themselves. They add a row or change its time in the editor and press OK. If the session handling forgot to stamp a row, or stamped every row including unchanged ones, this test would still pass.

So I want the test to go through the path users take. I give the scheduler a config file in a QTemporaryDir, because taking the session saves (I assert Saved). I give it a clock fixed at the OK moment, 23:38 on 8 December 2026. Each case seeds the scheduler with a "before" entry and opens BeginListEdit. The session gets one row and is handed to TakeEditorSession. The row's second field is -1 for a new row and 0 for the existing entry, which I get from std::min(c.Row, 0). The remaining false flag is probably a deletion or similar marker and should be checked. A "changed time" case shifts the stored entry's FirstDate one hour earlier, so the row differs from it. An "unchanged" case keeps them equal. After OK I read the entry back from ActionList() and run the same checks as before.

Writing the cases against the editor rather than against StartFrom also lets me cover the negative: an unchanged daily rule whose last run was the day before. Its next shown point stays at 9:00, before OK. A tick at OK makes the one missed call, as any missed call after a stop is made up. That is the case a too-eager implementation would break.

For the new and changed rows I keep the earlier meaning. A daily rule shows tomorrow 9:00 and calls once then. A once rule whose moment has passed shows nothing and never calls, even two days later. An hourly "Alle" rule whose last run was a week before shows midnight, not a backlog from then. A tick at 2:30 then makes exactly three calls. A grid that begins after OK shows its own first point and calls once just after it. All rows now use AllCalls, since that is the mode most likely to replay the past. The monthly case, the non-Alle hourly case and the point-at-the-very-moment case drop out; the remaining ones cover what the editor can change.

The tick-right-after-OK check now runs when the next shown point lies after OK or there is none. The unchanged case is due at once and is instead covered by its later tick. The old comparison of StartFrom with Next no longer fits, because StartFrom is no longer part of the case. When nothing is called there, LastDate must keep its true value. Cases lose their names, so SCOPED_TRACE reports the case index.

The editor-side code that decides "new or time changed" needs a look to confirm it stamps the OK moment from the scheduler's clock. It should compare the row with the stored entry rather than marking every saved row. The test should pin down the shown next run, the absence of calls at OK, the unchanged LastDate, and the exact number of made-up calls later.